A list view that follows the newest line should stay pinned to the bottom. When the first line that is too wide arrives, a horizontal scroll bar appears and the list shows one fewer row. The view then drifts off the bottom and stops following, even though the user never scrolled away.

Today FollowNewest only reacts to the model. It hooks rowsAboutToBeInserted and rowsInserted, and from those it decides whether to arm the scroll_ timer that takes the view to the bottom. The vertical range can also grow with no insert at all. When a wide line brings in the horizontal bar, the viewport gets shorter, the vertical maximum rises, and the value stays where it was. Nothing in the insert path sees this. The cause is that the view loses the bottom without a row being added.

I plan to watch the vertical QScrollBar directly. I'll track its last value through valueChanged and its last maximum, both seeded in the constructor. When rangeChanged fires, I'll ask whether the old value was at or past the old maximum. If it was, and the new maximum is now beyond the current value, I'll start scroll_ with a zero delay, unless it is already active. That reuses the existing timerEvent path instead of scrolling from inside the signal.

I'll update lastValue_ from the bar's current value inside rangeChanged, because the range change can clamp the value without the order of signals helping me. A user who had scrolled up stays put. The header needs the new method and the two fields. A test should pin down that a list at the bottom stays at the bottom when the horizontal bar appears, and that a list scrolled up stays where it is.